When a stats file is created through the journal, it is not given mode 0777 in the same step. A separate path-based chmod does that afterwards, and it can fail quietly, for instance in a chroot on older kernels where the fallback relies on /proc. When a conversion is rolled back, a replaced file gets its old bytes back but not its old permission bits. The new file should come out 0777 whatever the umask or environment. A rollback should restore both the contents and the mode of what was replaced, so a failed run leaves no trace.

Right now createZeroFile opens the file without following links, reserves the zero bytes and closes it. The 0777 mode comes later, when openPermissions calls setMode0777 by path. That call uses fchmodat2 with AT_SYMLINK_NOFOLLOW where the kernel has it. Otherwise it falls back to the C library's emulation, which changes the mode through /proc, and a chroot may not have /proc. The failure is never reported, so a stats file can quietly keep umask-reduced permissions. The undo side has a gap too. The journal's restore step calls createFileWithContents, which truncates and rewrites the bytes but never touches the mode. FileReader does not even keep the mode it got from fstat.

Rather than patch setMode0777 with more fallbacks, I'll call fchmod(fd, 0777) inside createZeroFile on the descriptor that created the file, just as createEmptyFileMode0777 already does. That changes exactly this file, with no second lookup by path and no /proc. It also makes setMode0777, openPermissions and the syscall.h / SYS_fchmodat2 shim dead code, so they go. FileReader records st_mode & 07777, and ReplacedFile carries it as mode. I'll swap createFileWithContents for restoreFile, which truncates in the same inode, writes the old bytes and fchmods to the old mode, still with O_NOFOLLOW. The journal's Change needs a mode field that createZeroFile fills and rollback passes back. The fchmod results are ignored, the same way openPermissions never reported failure. For a file that did not exist, mode stays 0, but the undo is a remove, so it is never used.

The tests should check that createZeroFile leaves mode 0777 after replacing longer and shorter files, on disk and on tmpfs. They should also check that restoreFile through a symbolic link fails with openFailed and leaves the target's bytes and 0600 mode alone. The assertions on setMode0777 come out. A rollback test that checks the original mode comes back would be worth adding as well.